The main window code and the day-report window still reach into raw Qt widgets. They show or hide controls, resize a table, attach the main list's colouring and start bulk list edits by pulling out the QTableView or button themselves. That means they include Qt headers and keep a pointer to the list view in the window's kept state just for this. The Form should offer these few operations by control name, so that window code speaks only to the Form and no longer depends on Qt widget types.

Today Form lets a caller enable or focus a control by name. Showing or hiding one, or changing its height, still means calling Control(name) and working on the QWidget directly. ShowOnDuty does this for the shift button, and ShowOperators does it for the operator and unreadable tables. Form::ListEdit is built from a const QAbstractItemView&, so the refresh pass has to hold on to the view. That is why ListState carries a `list` pointer. Colouring the main list goes through ui::AttachParent with the raw control as well.

I'll add SetVisible and SetHeight beside SetEnabled, using the same shape: a template over control kinds that does nothing if the widget can't be found. SetHeight keeps the current width and only resizes, so the control's place and width stay as they were. ListEdit will take the Form and a ListName and find its model through ListModel. A list whose model was replaced by ReplaceListModel is then not a TableModel, the cast gives null, and the edit finds no rows, as the class comment already promises. AttachColouring takes the list name and the ListViewColouring. It does nothing if the named control isn't a table view. ListViewColouring only needs a forward declaration, and with ListEdit taking the Form, form.h no longer has to know QAbstractItemView.

Callers change along with this. InitMainWindow drops `.list` from ListState and passes the Form on to FillItemList and StartRefreshWorker. RefreshPass takes the Form and returns early if no ListState is kept. The existing form test should build ListEdit from the form and list name, and still find zero rows on a list that shows a model of its own.